Each subcommand of vexaplc-cli walks argv by hand, and each does it differently. The shared usage text in main drifts from what the commands accept. There is no per-command help and no version option, and a mistake on the command line gives a different message depending on which command hit it. I want one consistent command-line front end: proper help for every subcommand, a version flag, and uniform refusal of unknown or malformed options. Every command must keep its current behaviour and exit codes. Users script this tool, so consistency and discoverable help matter.

Right now `SimulateCommand` takes argc and argv, and `ParseOptions` scans them from index 2. A word without a leading "--" becomes the project, and a second such word is refused. `--lcd` is the only bare flag. Every other option takes its value either after '=' or from the next word. The pairs go into a pending list, and nothing is interpreted until the project has opened. After that, an unknown option name is refused. `check` and `build` each test the argument count with their own usage line, `generate` has its own small argv loop and usage line, and main prints a separate combined usage. That duplication is why the messages and the accepted forms drift apart.

I'm moving the declaration of subcommands and options into main, using a command-line library. Each command function will receive already-separated values. The catch for `simulate` is that its values cannot be interpreted when the command line is parsed. A `--watch` or `--set` target may be a symbol from the project's table, so it only makes sense once `HeadlessProject::Open` has succeeded. So the front end should hand over strings: a struct holding the project path, optional strings for `--ms`, `--sample` and `--trace`, vectors for the repeatable options, and a bool for `--lcd`. `ParseOptions` then opens the project and converts them. Converting numbers in the parser instead would split the checks across two places. It would also lose the "--ms" wording that `Milliseconds` puts in its messages.

While reshaping `ParseOptions`, I'm pulling the `--set` and `--dump` conversions into their own small functions, so the body reads as one step per option. The rules stay as they are. `--set` splits at the first '=' and, for the time, at the last '@'. A target without a type is refused as "is no address". `--dump` accepts I, Q or M in any case through `ToUpperAscii`. `--sample` must be positive. The trace file is still opened last, so a refused command line does not truncate an existing file. One real difference is ordering. The old pending list handled options in command-line order. Now all watches come before all dumps, and all dumps before all sets. Order within each kind is kept, so the output order of watches and dumps should not change. The order in which errors are reported may change, though, which I accept.

There are some edge cases in the library configuration. A repeatable option must take exactly one value per occurrence, or `--watch A B` could swallow words meant elsewhere. That is why extra arguments get disabled on `--set`, `--watch` and `--dump`. A `--set` value contains '=' itself. I still need to check that the "--set=A=1" form hands over "A=1" the way the old split did. I also need to check what a repeated `--ms` does: the old code let the last one win. Unknown options and a missing or doubled project are now refused by the library before the project opens. I still need to check that its exit code matches `kExitRefused`, since scripts rely on 0, 1, 2 and 3.

Other things have to change with this. `commands.h` gets the new signatures for all five commands. `check`, `generate` and `build` drop their own argument handling and usage lines, and the combined `Usage` in main goes away. `generate` keeps `-o` with its default beside the project. The `--version` flag needs `VEXA_VERSION` to be defined for the CLI target, which I still need to check in the build files.

Tests should pin these down. `--set A=1@50` applies at 50 ms, and `--set` without '=' is refused with exit 1. A symbol works as a `--watch` target. `--sample 0` is refused. `--dump q` is accepted. An unknown option, two projects or no project each exit 1. A refused command line leaves an existing trace file untouched. `--help` on each subcommand succeeds.